Rewriting a file in place has three gaps. The file is set to the new length before the blocks go in. If another program cuts the file during our write, a later block write can lengthen it again, and the cut no longer shows. A full disk is only discovered partway through overwriting the audio. And if a save is killed while the old content is being copied back, the mark cannot record that stage, so the next reader cannot tell what it is looking at. Each case should be detected or finished reliably.

Today the mark carries two booleans, `writing` and `written`, serialized as the phase letters 'k', 'w' and 'd'. The documented sequence for an in-place rewrite first gives the file the new content's length, cutting it or lengthening it with zeros. It then writes the blocks from the middle to the end, then from the start. `PutBack` is exported from this header and copies the old bytes back, cuts the file and syncs it. Nothing records that this copy-back is in progress.

The length issue is the subtle one. Once the file already has its final length, the block at the end of the new content, written last in the first pass, ends exactly at end of file. Suppose another program truncates the file while we work. A pwrite at or past the new end silently re-extends it, and our post-write checks see a length that looks like ours. My fix is to keep the file strictly longer than any block write reaches while blocks go in. If the new content is shorter, the file stays at the old length. Otherwise it is set to one byte more than the new content, including when the two lengths are equal. Only after all blocks are written is it cut to the new length. A foreign cut then shows up as a length mismatch. I'll put the rule in `LengthWhileWriting`, so the writer and the recovery code compute the same value. When the file is lengthened, the old content must still stand before the zeros.

For disk space, I'd rather fail before touching the audio than midway through. A `Reserve` that calls fallocate with FALLOC_FL_KEEP_SIZE allocates the blocks without changing the visible length, which matters given the length rule above. File systems that cannot do this (EOPNOTSUPP, ENOSYS, EINVAL, ENODEV) should not block saves, so those errors count as success. EINTR retries, and anything else such as ENOSPC is returned.

The put-back stage gets its own phase. Rather than adding a third boolean, I'll replace both booleans with a `Phase` enum whose values are the letters already written: 'k', 'w', 'd', plus a new 'r'. Serializing is then a cast. Reading a version-3 mark accepts exactly those four letters. Version 2 maps 'w' to kWriting and 'k' to kWhole, and version 1 maps to kWriting. In the put-back phase the mark keeps the lengths and checksums, so a later reader can verify the copy and finish the job. `PutBack` becomes an internal `CopyBack` that reports progress under a put-back step. `Restore` gains an optional `copy` descriptor so a caller already holding the copy doesn't reopen it by name. Every former `PutBack` caller and every place that tested `writing` or `written` still needs a look and conversion. A build without this change would reject an 'r' mark as unreadable, which probably deserves a thought. Separately, I'm declaring `SweepLegacyCopy` for sweeping copies in the earlier form by inode.

Beyond the header, the in-place change path in another file now resolves the real folder once and works through a directory descriptor. That way a folder renamed mid-operation changes nothing. The long design comment describing the write sequence also has to match the new length rule.

Tests should cover several cases. A foreign truncation during block writing must be reported as a change, not masked. The equal-length case must use the new length plus one. Each phase letter, including 'r', must round-trip through SetMark and ReadMark, and old-version marks must map to the right phases. A save killed during put-back must be finished by the next read or save. A disk-full condition should fail before any block is overwritten, and the file system fallback should let saves proceed.